The JSON writers for our model types, including the one for PairedDevice, each open an object, list every key by hand, and close it again. This is repetitive and easy to get wrong. I want them written in one declarative form across the codebase, with no change to the JSON they produce.

Right now write for PairedDevice calls writer.beginObject, then writer.field once for each of id, lastSeenAt, name, platform and schemaVersion, and then writer.endObject. Nothing ties the begin to the end, and each key is a plain runtime string. The other writers, such as SyncedSessionIntent, RestrictionProfileReference and EnforcementAcknowledgement, are moving to a single json::writeObject call with json::field<"key"> entries. I'm converting this one the same way rather than leaving a mix of styles. The new form also keeps the object's opening and closing inside one call.

The main thing to protect is the output. These objects are stored and synced, so the keys have to come out in the same alphabetical order as before. I'm keeping the entries in the old order, and readPairedDevice stays as it is. None of this type's fields are optional, so the change from optionalField to field seen elsewhere doesn't apply here. A test should serialise a known PairedDevice and compare it byte for byte with the current output. It should then read that output back with readPairedDevice and get an equal device.